When an archive is unpacked, callers have no way to learn the content hash of each extracted entry short of reopening and rereading every file afterwards. That doubles the I/O for large packages and leaves a window in which a file on disk could differ from what was actually read out of the archive. Callers want the unpack routine to optionally report a SHA-512 digest for each file it writes, computed from the very bytes extracted, in the same order as the returned entry names. Callers that don't need digests should pay nothing.

UnpackArchive currently streams each entry through archive_read_data into a temporary file inside a scratch directory. It enforces limits while copying, records the name in `written`, and once every entry is complete it moves them into destFolder with ReplaceFile. On any exception it removes the scratch directory and whatever it created in the destination. It already has one optional out-parameter, signatureEntry, cleared at entry. So the natural fit is a second optional pointer, a list of digests. A nullptr means "don't compute", which keeps existing callers unaffected apart from the signature update in the header and at call sites, which still need checking.

The digest has to be fed inside the read loop from the same buffer that goes to `out.write`, after the write succeeds. That way the hash covers exactly the bytes written and there is no second pass over the file. I'd use the project's Sha512 helper through `add(QByteArrayView)` and `result()`. Each digest is appended to a local list right after `written << name`, so index i of the digests lines up with the i-th written name. I publish to the caller's list only after every ReplaceFile succeeds. On failure the caller sees the cleared, empty list rather than a partial one, which mirrors how signatureEntry is cleared up front. Hashing is skipped when `digests` is null, so there is no cost there, apart from constructing an idle hasher per entry.

Edge cases: a zero-length entry still gets a digest, the hash of empty input. An entry that breaches a limit throws before anything is appended. Tests should check that the digests match an independent SHA-512 of each extracted file, in `written` order. They should also check that the list is empty after a failed unpack, and that passing nullptr behaves as before.